When someone runs the Scourlet native-messaging host by hand with --help or -h, it just starts serving messages on standard input and output. That leaves a person staring at a program that seems to hang. The host should instead print a short usage to standard output and exit. The usage should explain what the host is, how browsers find and start it, and that the scourlet command-line tool is what people should use to clean links.

Right now main takes no arguments at all. It sets diagnostics to standard error, ignores SIGPIPE and goes straight into the message loop, so every argument is ignored. That is deliberate: Firefox passes the manifest path and the extension id, and Chromium passes the caller's origin. So I can't start rejecting unknown arguments. I only answer when the sole argument is exactly "--help" or "-h" (argc == 2) and leave every other call untouched. A Firefox launch has two arguments and a Chromium launch passes an origin, so neither can trigger the usage.

I keep the text in a raw string constant and write it with fwrite before any of the host setup runs. The exit status is 0 only if the full text is written and fflush succeeds, otherwise 1, so a closed or full stdout shows up. The header comment should mention the help. The test runner currently hard-codes the Firefox argv, so it needs to take an arguments vector that defaults to the Firefox pair. The test should feed a real cleanURL frame on stdin for both options and check four things: exit status 0, stdout starting with the usage line, the manifest name appearing, and stderr staying empty. That proves the host does not serve the frame before printing the usage.